The JSON helpers have no shared way to decode enumerations with payloads that the backend sends in the form {"<case>": {...}}. Each decoder would have to count the case keys itself, and an object carrying none or several of the known cases should be rejected consistently with a clear decoding error.

Today the JSON support offers readers for strings, booleans, objects and arrays. Each returns a DecodingError of kind TypeMismatch at a path. Nothing names which case of a tagged object is present. The backend wire decoders, and probably the session types, need exactly that for {"<case>": {...}} payloads. I'd rather write it once next to readString than let every decoder count keys on its own.

The helper takes the object, the list of known case names and the path. It counts how many of the listed names are present and returns the single one found. Keys outside the list are ignored: they are neither counted nor read, so extra members don't break decoding. Zero matches and two or more matches both fail as a TypeMismatch at the path with the message "Invalid number of keys found, expected one." The header needs a declaration with a doc comment, plus the QStringList include. Tests should pin down the exactly-one success, the zero and multiple failures with that message, and that unlisted keys are ignored.